When an output's disk fills up during a run, the stats JSON and summary can report figures that do not match the files that are actually on disk. Writes that failed lost whatever was buffered for an output, and an output can lose every packet it was given but still be credited with pairs. What is wanted: after a full disk, each output's reported figures describe what the file actually holds, cut back to whole records. Scripts that check outputs against the stats need this.

When the pairs count is not estimated, settle_report sets output_tallies[i].pairs to output_pairs(i). That is the number of pairs dealt to the output, not the number that reached the file. After a failed write, the packet tally for an output can drop. In the extreme case it drops to zero, when the lost buffer held everything the output received. The pairs figure stays at what was dealt. That gives an output that claims more pairs than it has packets, which is impossible for a file.

Recounting pairs from the file contents would be exact, but it is heavy work for a failure path. The smaller fix is to cap pairs at the output's packet count with std::min, because each pair in a file needs at least one packet there. I also need <algorithm>. The cap only bounds the number; it does not reconstruct which pairs survived. I should still check that the packet and byte tallies are cut back to whole records after the failed write, since the cap depends on the packet figure being right. The estimated-pairs branch stays as it is.

The test uses the fail-write preload with FLOWDEAL_FULL_DIRECTORY set to "small" and a limit of 700 KiB. It deals a 6000-packet mixed trace into three outputs under small/. It should pin down several things. Exit status is 1. The error text starts with "error writing small/o" and then continues with the "output " lines. Every output in the stats is named under small/. After the prefix is stripped, the stats match the files in that directory. The stats are marked incomplete, with a packet count above zero and below 6000.